A client that starts an owner daemon needs to launch it as a real daemon. The child should get a session of its own and lead its own process group, so it is not tied to the client's terminal. Its standard error should go to a pipe the client can read. It should inherit no other descriptors from the client. The client may stop watching the child and move on, but whenever the child ends it must still be reaped, so that no zombie stays behind. The child-process layer cannot do this today. Without it, a client cannot report why an owner it started failed to come up.

The Child tests already cover spawning with piped streams and reaping the child ourselves: "AnInputPipeReachesTheChild" spawns, feeds input and calls reap(). Other test files now expect a client to print what a failed owner wrote to standard error, with its exit status, right after the wait's own error. That means the client spawns the owner with stderr on a pipe and watches it. The owner has to outlive the client when it starts fine, so it must be detached. Its own session gives that. A Child the client abandons also needs someone to collect it once it ends.

I'm adding a new_session flag to ChildSpec and a platform::reap_when_ended that takes ownership of a Child. I prefer that over having callers double-fork or leak the Child object. A double-fork would break the pid the client reports and its reading of the exit status. Leaking the Child would leave a zombie for the client's lifetime. With reap_when_ended, the client can hand the Child off and forget it, and the pid stays reapable. How reap_when_ended waits is still to settle. A background waiter is probably simplest, but I need to check how it interacts with the existing reap().

The test pins down the contract. With new_session set, getsid and getpgid of the child both equal its pid. The child's descriptor table has exactly three entries: 0 and 1 on /dev/null, and 2 on a pipe. That checks both the default stream handling and that no descriptor of the test process leaks. One edge case: while the dynamic loader runs, the process can briefly hold extra descriptors open. So I wait, with tamctl_test::eventually, until /proc/<pid>/syscall shows SYS_nanosleep or SYS_clock_nanosleep. Only then do I list the fds, sorted, since directory order isn't stable.

To prove reaping, I hand the Child to reap_when_ended, SIGKILL the pid, and wait until /proc/<pid> disappears entirely. A zombie would keep that entry, so its absence shows the process was collected. This needs sys/syscall.h for the syscall numbers, algorithm for the sort, and the spawned_child support header, which presumably supplies eventually.